When a bare entry (a path with no leading blank or '*') fails to open, its failed form loses the first byte of the path. "/m/bare.wav" becomes "<m/bare.wav>". Copy filename also cuts the first byte of bare entries and leaves a trailing '>' on failed entries. Both should keep the real path: failed form and clipboard text should show exactly the file that would play.

Today FailedForm takes entry.mid(1, 200) and CopyText takes entry.mid(1, 100). Both drop the first byte whatever it is. That is right for " /m/a.wav" or "*/m/a.wav", but it mangles a bare "/m/a.wav" or "broken.mp3". For "<x.wav>" it leaves the closing bracket in the clipboard text. FileNameForPlayStep already knows which prefix to strip (one leading blank or '*'), so I'll build FailedForm from its result, cut to 200 bytes. That way a failed entry names exactly what PlayStep tried to open. CopyText uses the same name cut to 100 bytes for playable entries. For IsUnplayable entries I drop a trailing '>' if there is one, then the leading byte. An unclosed "<unclosed" copies as "unclosed".

The header comments for both functions need rewording. Tests should pin down the bare-entry cases ("/m/a.wav", "broken.mp3", "\tx", "a"), the markers and failed entries losing both brackets, and the unclosed case. The length limits need checks too, including that FailedForm of a bare entry equals that of its blank-prefixed form. The PlayStep and clipboard tests also change their expectations for bare and failed entries.